Several source files, including the machine core, the test suites and the fake test adapter, no longer match the project's formatting rules. Some lines run well past the column limit, macro continuation backslashes are padded far to the right, and alignment is uneven. This makes diffs noisy and leaves the tree failing a formatter check. The wanted outcome is that every affected file reads as the project's formatter would produce it. Behaviour must not change in any way: the emulated machine, the state files and the tests must all act exactly as they do today.

In the machine file, `machine_reset` builds the stack pointer from the first four program ROM bytes and the PC from bytes 5 to 7. Both expressions sit on lines just past the limit. `machine_set_dips` is a single long line that masks with 0xF0. The `MACHINE_CLEAR_RANGE` macro pads its continuation backslashes to a wide column. The `buffers` initializer in `machine_free_roms` is laid out by hand, not in the formatter's aligned columns. None of this is wrong at runtime. These lines just predate the formatter being applied consistently, so I want the whole tree brought into line in one pass rather than patched piecemeal.

I'll run the formatter instead of rewrapping by hand. That way the result is exactly what the tool's configuration yields, and later runs won't churn the same lines again. The risky spots are the ones where whitespace touches meaning. The macro's backslashes must stay the last character on each line. The memset size expression, from offsetof first to the end of last, must keep every token. The shift-and-or chains for the reset vectors must keep their grouping, because wrapping only moves line breaks between operators. The same pass reaches the test files and the fake adapter. There, the adapter's long positional initializer ends up one field per line, and I'll check that no field is reordered. I'm also renaming the adapter's `state_size` constant to the upper-case style, updating every use alongside it.

Since semantics are meant to be identical, there is no new behaviour to test. The existing suite is the check, and it should pass untouched. That includes the reset vector and the DIP mask, the state container layout tests, and the PNG chunk checks. A formatter dry run over the tree should report nothing left to change.